The fast paths for CRC, window sliding and inflate choose their code by CPU features read through glibc's <sys/platform/x86.h> and CPU_FEATURE_ACTIVE. The static stub is meant to link against a C library that has no such header or data, such as musl. Feature checks should work without relying on the C library. They should stay as cheap as a load after the first use, and they should not bring back a per-process probe before main.

Today each check reads what glibc recorded before main. The header needs a clang workaround that defines _Bool before including it. Each caller caches its own way: have_clmul and have_clmul_wide keep a static const bool, inflate_codes keeps one too, and slide_positions loads on every call. None of this builds against a libc without glibc's cpu_features. The compiler's __builtin_cpu_supports is what the earlier comment rejects: it links a constructor that runs about ten CPUID instructions at about 9 us each on the Intel guest, in every process. So I probe myself, lazily, in cpu_probe. It runs CPUID leaf 1 and leaf 7 subleaf 0, probably with leaf 0 first to confirm that leaf 7 exists. It also runs XGETBV, so AVX2 and VPCLMULQDQ count only when the OS saves the 256-bit state. I need to check OSXSAVE before XGETBV, because the instruction faults without it.

cpu_has keeps the result in one word and reads it with a relaxed atomic load. It needs a marker bit for "probed", so that a CPU with none of the features does not probe on every call. Threads that race on the first call compute the same value and store it, so that is harmless. The callers change to cpu_has with OR-ed masks, and the per-caller static bools go away. A test should pin that cpu_has(mask) equals (cpu_probe() & mask) == mask, that cpu_has(0) is true, that repeated calls agree, and that AVX2 never appears without the XCR0 condition.